When the configuration window is dragged onto a monitor with a different DPI on Windows 8.1 or later, it keeps its old size and layout. The toolbar, buttons and editor font then look too small or too large there. The window should take the place and size Windows suggests and rescale its whole layout, so it looks the same on every monitor without losing the editor's text.

The window procedure in TSysCfgForm::HandleMessage currently ignores WM_DPICHANGED. Windows sends that message when the window crosses to a monitor of other DPI, and because nothing answers it the layout stays at the old scale. The message carries the new DPI in HIWORD of wParam and a suggested window rectangle in lParam. I want to call the existing ApplyDpi with that DPI, which should probably rescale fonts and margins. Then SetWindowPos to the suggested rectangle, with SWP_NOZORDER | SWP_NOACTIVATE so the window's order and focus stay as they are. The resize raises WM_SIZE, so Layout reflows the bar, buttons and editor. Our headers only name WM_DPICHANGED from Windows 7 on, so I define the value 0x02E0 as a local constant.

Using Windows' suggestion is better than computing my own size. It keeps the window under the cursor and avoids the back-and-forth jumps at monitor borders. Wine never sends the message, so the test posts it itself with a suggested rectangle from 96 to 144 DPI. The test should pin down four things: the window lands on the suggested rectangle; the client area and child places scale by half; the editor's line height and margin grow; the text survives.